Under Wine, removing a temporary tree that contains a Unix symbolic link to a file reaches the file outside the tree. Wine lists the link as the file itself, so the removal can delete or change the target, and even clear its read-only flag. The target must stay untouched. In that case the removal should report that the home is left behind rather than claim success.

Today `remove_children` lists the children of an open directory, opens each one with `open_child`, and passes the handle straight to `remove_open_entry` with the listed attributes. On Windows, opening with the request not to follow links gives the link itself. Wine ignores that request for a Unix symbolic link to a file: it follows the link and lists the entry as an ordinary file. So the handle we remove through belongs to the target outside the tree. Nothing in the listed attributes gives this away, because Wine presents the entry as a plain file, so checking for a reparse point cannot catch it.

What I can check is where the handle really points. I take the directory's path once with `GetFinalPathNameByHandleW`, growing the buffer until it fits. For each opened child I compare its final path, case-insensitively with `CompareStringOrdinal`, against the directory path plus a backslash plus the child's name. If they differ, the handle is the link's target, and I skip it. The link then stays, so the home stays, and the removal should report that as what is left. If the system gives no path for the directory or the child, I assume it honoured the request and proceed as before. A test under Wine should plant links to a plain file and to a read-only file, including one in a nested directory. It should check that both targets survive, that the read-only flag is kept, and that the removal reports the home as left. The test helpers also need a way to plant such a link.